Scanning a folder tree is slow wherever looking up an entry costs a lot, above all on network file systems but also on local disks. Today each entry that the rules want examined, and each sub-folder that will be entered, gets its own look-up, made one after another. The thread waits on every single one. The look-ups for the entries of a folder should be made together, with many in flight where the system allows it. Results must stay the same: the same entries kept, in listing order, with the same failures reported and the same sub-folder identities. Cancelling must still stop the scan promptly.

Today `readEntries` pulls one entry at a time with `thread.reader.next(entry)` and counts it in `unreportedEntries`. It asks the rules for a decision by name and kind. When the decision is Examine, it calls `examine` right away, records a failure and moves on if that fails, and otherwise decides again with the facts. A sub-folder that has no examined facts but will be entered gets its identity from `examineSubFolder`, called inside `addSubFolder`. Every look-up is a blocking call made in sequence, so on a high-latency file system the time per folder is roughly the number of look-ups times the round trip.

To overlap them I need every look-up for a group of entries before any result is used. The reader already fills a buffer of entries with each `refill`. An entry's name points into that buffer, so I cannot collect names across refills through `next`. I will read a batch at a time and take its entries with a separate call, on the understanding that names stay valid until the next batch is read. Over one batch the work splits into three steps. `collectBatch` runs the first decision on every entry, drops the Skip ones, and records what each remaining entry needs: an entry look-up for Examine, a sub-folder look-up for AddSubFolder with enter, and nothing otherwise. The reader's `examineAll` then does all of those look-ups at once. Last, `takeEntry` goes through the batch in listing order and applies the same logic as before. The first decisions are kept in `decisions`, parallel to `lookups`, and both are pushed together so the indices match.

I could instead have handed entries to more threads, but the walk already splits work by folder. The point here is latency inside one folder, which a ring of in-flight look-ups handles without more threads. Which entries go through the ring and which are looked up one by one stays a reader concern. Links and unknown kinds may need a second look, and with no ring, or one that failed, the reader falls back to single calls. `FolderReader` only states what each entry needs.

There are edge cases to keep. An examined entry whose look-up failed still yields a failure under its own path and is dropped. Otherwise it is decided again with its facts. For a sub-folder, examined facts give the identity as before. A failed sub-folder look-up records the failure under the folder path, and the folder is still listed but not entered. `addSubFolder` now receives the lookup and whether it was examined, instead of a facts pointer. Cancellation is checked before each batch and again after `examineAll`. If it was set, I break without taking the batch, because some look-ups may be left not done. Until now the check came before every entry. I also clear `lookups` and `decisions` at the end so nothing stale survives into the next folder.

Other parts have to change with this. `ReaderWorkspace` gets the two vectors and the header gets the new private members. The reader needs the batch calls, the ring and `examineAll`. The location walk starts the ring per thread where it pays: on distant file systems, or when `ringOnLocalDisks()` says so.

A test should check that the kept entries, their order, the failures and the sub-folder identities are the same with and without a ring, across folders big enough to span several batches. It should cover entries that fail to examine, sub-folders whose look-up fails (listed but not entered), and links or unknown kinds mixed into a batch. It should also confirm that cancelling partway through a batch stops without adding entries whose look-ups were never made.